When a host builds or deletes the plug-in processor on a thread other than the message thread, as plug-in scans do, the 16 ms timer already ticks on the message thread. It can then run the product's preset work on a processor that is half constructed or half destroyed. The preset sort crashes now and then as a result. Timer work must run only while the processor is fully alive.

Right now the PluginProcessor base constructor calls startTimer(16), and its destructor calls stopTimer. IlvexProcessor overrides timerCallback directly, and that override sorts the preset list and reads the settings file. The base starts the timer before the derived constructor has run, so a tick on the message thread can reach IlvexProcessor::timerCallback before presetManager is initialised. The same kind of problem happens in teardown: the derived destructor runs presetManager->saveFavourites and then the members are destroyed, while the base still has the timer live. stopTimer alone does not wait for a callback already running on the message thread. Only the most derived class knows when it is fully built, so it has to open the timer at the end of its constructor and close it at the start of its destructor.

I plan to make timerCallback private and final in the base, so no product can override it and bypass the gate. Products will override a new virtual timerWork instead. The callback checks a flag under a mutex, and close clears that flag under the same mutex. Closing therefore waits for a tick in progress, and no later tick can run the work. The base destructor still closes as well, which does no harm if the derived destructor has already closed. IlvexProcessor's header and source move to timerWork. Any other product that overrides timerCallback probably needs the same move; I still need to check.

The test should construct and delete an IlvexProcessor several times on a thread of its own while the main thread pumps the message queue. Run under ThreadSanitizer, it should show no race and no crash.